The dialog tests each install their own catch-all hooks for modal dialogs and file pickers. Every fixture repeats the same boilerplate: cast the dialog to see which class it is, record help pages nobody asserts on, return a result code, remember to remove the hook afterwards, and keep a local copy of the last file request. The tests also repeat long lists of caption assertions that only restate the text table. I want these tests to use one shared way of reacting to a particular dialog, answering file pickers, and inspecting what was asked. That would make them shorter and consistent, and stop them breaking on incidental details.

Right now `FactorDialogsTest::SetUp` installs a `SetModalHook` lambda that runs `qobject_cast` against `THelp`, `THelpRTF` and `TAfcModalita`. It pushes `CoreState.CommandCode` into `viewed` and `helpPages`, forwards the picker to `onPicker`, and returns 0. Individual tests then replace the file hook with their own `SetFileDialogHook` lambdas. Some push the request into a local `asked` vector and return a local `answer`. Others assert on the filter inside the lambda and return a fixed path. The plane, picker and main-menu tests follow the same pattern, each in its own slightly different shape. `WithPlane` has to remember to call `SetModalHook(nullptr)` when it finishes.

The `ElaborationForms` base can carry this state once: a typed `On<T>` registration for a dialog class, a `requests` log of file-dialog requests, an `answer` string it returns, and a `messages` log. In `SetUp` I then only register `On<TAfcModalita>` to forward to `onPicker`. The `viewed`/`helpPages` vectors and their cast chain go away; I still need to confirm nothing in this fixture asserts on them. Everything else falls to the fixture's default, which probably answers 0 the way the old hook did. I should also check that nothing relied on the help dialogs being recorded.

I prefer `On<T>` over keeping one modal hook per test with a cast cascade. The cast-and-dispatch logic is identical everywhere, and a typed callback cannot silently miss its class. I prefer a shared `requests` log over local captures for a similar reason. Assertions that ran inside the hook lambda, such as the `*.raf` filter check in the recall-failure test, did not fail loudly if the dialog was never opened. Checking `requests` afterwards, with `ASSERT_EQ` on its size and `EXPECT_EQ` on its fields, pins down both the count and the content.

The edge cases come from the log being shared. In `PlaneAndTypologiesGoThroughTheirRegistrations` the first half of the test opens the plane, which may touch the file hook. So before the typology section I call `requests.clear()`, keeping "nothing was asked when the field is bad" meaningful. The cancelled click relies on `answer` being empty at that point, so the fixture must reset it per test. Only afterwards do I set it to `profili.txt`. The old plane hook returned 1 for `TVedeAFC` and 0 for everything else. I need to check whether `OpenFactorPlane` depends on that return value or only on `ProceedFlag`, and what result the fixture now hands back for dialogs reached through `On`. `WithPlane` no longer needs to reset the hook, assuming the fixture tears down its registrations.

Caption assertions like `"Testo 1960"`, `"Testo 135"` and `"Testo 167"` only restate the text table for each widget. I drop them from `Tafc` and `TAfcModalita`, and likewise from `TRighe` and `TColonne`. Some title checks that matter to behaviour, like the max-sim title, stay. The other fixtures follow the same conversion. `MainMenuTest` swaps its `shown` vector for the fixture's `forms` list, which names classes without the `qv::` prefix, and keeps its `codes` via `onShow`. It also drops the `message_log.h` include it no longer needs.

The tests should still pin down the same facts. For the file dialogs, the request count, the kind (`Open` vs `Save`), the filter, and the directory equal to `CoreState.ProgramDir`. For the picker flow, that `onPicker` runs. For the recall failure, exactly one message and a cleared selection. For the plane, exactly one `TVedeAFC` shown with `ProceedFlag` 1 during it and 0 after.